Right-clicking the website panel shows a pop-up, but that pop-up can come from two places: the Website menu built with the rest of the menus, or a second copy assembled on the spot with its own hard-coded item list and captions. The two can drift apart. The panel's pop-up should always be the one Website menu from the menu bar, with nothing kept in parallel.

Today the panel's popupRequested handler calls a helper that first looks for mnuWebsite and its submenu and uses it if present. Otherwise it makes a new QMenu, pulls four actions by name (link, rename, delete, properties), fills in captions when they are empty, and attaches that menu to mnuWebsite. The actions are the same objects either way, so the fallback only adds a second source for the item list and the caption text. If the menu definition changes, this copy goes stale without anyone noticing. The fallback only makes sense if the menu tree might lack the Website submenu. Once the menus are built, that submenu should always be there. This is the same clean-up as elsewhere in this work: dropping wrappers and second lookups where one path will do.

So I'll delete the helper and have the handler call popup on mnuWebsite's menu directly, with a short note that the menu is built along with the menus. The risk is that menuItem("mnuWebsite") has no menu at the moment a pop-up is requested, and then the call goes through a null pointer. I still need to check that menu construction always gives mnuWebsite its submenu before RegisterWebsiteCommands can receive a request. A test should confirm that a pop-up request from the panel opens the same QMenu instance as the menu bar's Website entry, with the four expected actions in order and their captions taken from the menu definition.